The inquiry-answer desk, like the other FRA desks, wires its TCP data and dialog-reply commands to its engine by hand in the constructor. Every desk repeats the same boilerplate, so it can drift between desks. Incoming data should reach the engine the same way, without each form re-registering these handlers.

Right now the constructor registers two commands on deskFrame(). One is cmTCPData and the other is cmDialogReply, and both lambdas call engine_->ProcessTcpData with the text. The trade, market, auto-trade and inquiry forms each carry their own version of this same wiring. The trade form sends dialog replies to DialogReply, and the inquiry form also handles delete and confirm commands, logging the delete. I am taking this per-form plumbing out so the routing to the engine lives in one shared place, probably the frame or the engine base. That place still needs a look to confirm it covers this desk. Once these registrations are gone, nothing else in this file seems to use the command codes, so the CommandCodes include can go too. I still need to check that no other cm constant remains here.

The subtle part is that on this desk a dialog reply goes into ProcessTcpData, not into a separate DialogReply handler. Whatever takes over must keep that mapping for this desk and must not apply the trade form's mapping to it. Timing also matters, because engine_ has to exist before the central routing forwards anything to it. A test should send cmTCPData and cmDialogReply to this desk and check that each reaches ProcessTcpData exactly once. A leftover registration or a double path would otherwise process the same data twice.